Frames whose smoke and velocity live in an outside sparse grid, the way VDB sources hold them, need a test proving they blend exactly like their dense copies. Today the sparse test store samples the nearest voxel, while dense storage interpolates. So any comparison between the two paths tests that difference, not the blend. I want the test store's sampling to match dense sampling bit for bit, so that a sparse versus dense blend check can demand exact equality for both velocity methods.

The test's sparse store overrides `sample` by rounding each coordinate to the nearest voxel, clamped into the grid. The comment says nearest is enough for these tests. That stops holding once a test blends frames held in sparse stores and compares every voxel with `ASSERT_EQ` against the dense result. The velocity-morph and precise-tracing blends sample at fractional positions, so nearest lookup and dense interpolation disagree almost everywhere.

I'll make `sample` trilinear. Each coordinate is clamped to the range 0 to n-1 first, and I take the integer floor and the fraction. The upper corner step drops to zero when the floor index is already the last index, so sampling at the far edge never reads past the end. Exact equality depends on float operation order, not only on the maths. So I'll form the eight weights as products of the per-axis fractions and their complements, then add the corners in x, y, z order starting from the origin corner. I believe that matches the order a dense store's `sample` uses, but I still need to check that before relying on bitwise equality. Simply relaxing the new test to a tolerance would hide any real divergence between the sparse and dense code paths, so I prefer matching the arithmetic.

Negative inputs clamp to zero. Indices use int64_t so that the nx*ny*z product doesn't overflow. The new test fills sparse copies of two blob frames for the smoke and three velocity channels. It runs both grid methods at t = 0.4 and requires identical dense outputs per voxel.